ASCII case folding is written out by hand in several places: the memory services' name folding, the memory file system's drive letter check, the web-address scheme check, and the suite's FoldUpper. Each copy differs slightly. I want one shared ASCII upper/lower fold that these places use. The separator helper's name should also say that a drive colon counts, not just folder separators.

At present FoldUpper casts the byte to unsigned char, subtracts the a-to-A distance for a through z, and then switches over the accented code page letters. The memory services run their own a-to-z loop. The memory file system masks the drive byte with ~0x20, which also changes non-letters, though the A-to-Z check that follows rejects those. Another file has a private unsigned-char FoldLowerAscii. I'll put constexpr FoldUpperAscii and FoldLowerAscii, both taking char, in the text header, next to FoldUpper. FoldUpper then tries the ASCII fold first and goes to the switch only when the byte was not changed. That is safe because none of the code page cases lies in a to z. The local FoldLowerAscii gets dropped, and its callers probably need a check now that it takes char. The header comment should send readers to the file-name folding for wider folding.

EndsInSeparator returns true for ':' as well, so the name undersells what it does. I'll rename it EndsInDriveOrFolderSeparator, then update WithSeparator, the header comment, and the tests. A test should go through all 256 bytes and confirm that only the 26 letters change case in each direction, including bytes at or above 128, where char is signed.